Some test loops put a GoogleTest assertion under an `if` without braces. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else here. This adds noise and can break builds that treat warnings as errors. The tests should build cleanly with unchanged behaviour.

In `SixSwitchesFollowTheModel` the loop checks that each switch after the first sits to the right of the previous one. It does this with `if (k > 0)` followed directly by `EXPECT_GT(...)`. `EXPECT_GT` probably expands to an if/else statement. Putting that under a bare `if` leaves a dangling else, and GCC and Clang flag that with a suggestion to add explicit braces. The code does the right thing at runtime, so this is purely about the warning. I wrap the body in braces. Rewriting the check some other way, for example starting the loop at 1, would split the other per-switch expectations into a second loop, which is more churn than it is worth.

The same pattern appears elsewhere. `MuteGroup16LogicTest` has `if (r.redraws)` before an `EXPECT_EQ`, and `Level16BodyPainterTest` has `if (i > 0)` before an `EXPECT_GT`. They need the same braces. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer warn on these lines.